The end-to-end schemout benchmark takes no arguments and says nothing about itself. Running it with a help request just starts the whole timing run. It should answer a usage request with a short description of what it measures and exit, the way the other benchmarks are meant to.

Today main takes no arguments. Any invocation goes straight into building the temporary folder and the synthetic IDL of 1,000 and 10,000 classes, then timing whole schemout runs beside reading, parsing and checking alone. There is no way to ask what the numbers mean without reading the source. The parse, generator, class-file and globscan benchmarks are getting the same treatment through benchUsage. So I take argc and argv and call that shared helper with an empty argument summary, since this benchmark takes no options, and a description of what it times. A separate help parser here would drift from the others.

The helper's contract, as I use it, is that a non-negative return means "exit now with this code." That covers help and probably bad arguments. A negative return means carry on. That needs a look in bench_support.h. Hooking it in before the scratch TempDir is created keeps a help request from touching the disk. A test should pin down that asking for help prints the text, exits zero and runs no measurement, and that running with no arguments behaves as before.